The "stop and quit" question sets up its harmless default answer by hand. Any other question that offers a destructive choice would have to repeat that setup, and copies can drift. Such questions should always default to and escape to the harmless answer, show plain text, and keep stable object names for tests. The quit question must behave exactly as it does today.

AskStopAndQuit builds a QMessageBox and does all the setup inline. It names the box "QuitQuestion" and forces plain text. It adds "&Stop and Quit" with DestructiveRole and "&Keep Working" with RejectRole, and names those buttons cmdStopAndQuit and cmdKeepWorking. It makes Keep Working both the default and the escape button. Other places that ask before doing something irreversible probably need this same shape, possibly around replacing an existing split set. Copying these lines into each of them is how one copy ends up with the wrong default. I want a single helper in its own header. It takes the box, the box's object name, and a text-and-object-name pair for the destructive answer and for the safe one. It returns the destructive button, which is what the caller compares the clicked button against.

I keep the helper to filling in a box the caller already owns, rather than having it build and run the box. AskStopAndQuit still has to connect JobWorker::Ended to the box and close it with kWithdrawn, so it must own the box and its exec. The helper has to keep everything the inline code did: plain text format, the two roles, both object names, and the safe answer as both default and escape. A test should pin those down on the quit question. Enter and Escape should both choose Keep Working, the object names should be unchanged, and the question should still come back withdrawn when the job ends while it is open.